Today, choosing or browsing to a folder in the editor also changes the whole process's working directory. That is hidden global state, and other code and tests can trip over it. The wanted outcome: the window tracks its own current folder for listing and the title, while the process keeps its original working directory.

At the moment, opening the window on the work folder, or finding the games folder at startup, makes QDir::currentPath() follow currentDir(). The tests check that the two are equal. The cause is that the window navigates by calling QDir::setCurrent, probably. Everything that needs the folder should read the window's own currentDir() instead of the process path. I am leaving the process folder alone rather than saving and restoring it. Restoring would still change global state for a while and could race with other code. Any relative path the code builds, such as when listing files or saving, has to be built against currentDir(). The save status in another test now reports the full real filename, "obat012.obf", under f.work. I still need to check where else the code relies on relative paths.

The tests should pin two things. First, currentDir() still equals the chosen folder, whether that is the start folder, the found games folder or a folder picked from the list. Second, QDir::currentPath() differs from it each time. The title and the "Searching in" status text stay as they are. When the games folder is missing, the else branch keeps its own checks. The fixtures for the paster and tools tests also gain a change hook.